In --summarize handling, the ensemble record read from the folder is treated as mutable, and its recorded command is moved out of it. The record should stay intact and read-only after parsing, so its contents can still be trusted wherever it is used later.

Right now ParseSummarize reads the folder's record into a non-const runtime::Read<EnsembleRecord> and then moves recorded->command into a local vector. That leaves the record's command in a moved-from, unspecified state while `recorded` is still in scope. Any later read of recorded->command inside this function, including one added during future edits, would quietly see an empty or garbage vector. Nothing signals that the record has been hollowed out. The move also only works because `recorded` is non-const, which invites further mutation.

I want to declare `recorded` const and copy the command instead of moving it. Making it const means a later attempt to alter the record fails to compile, and a later attempt to move from it quietly copies instead. The copy costs one vector of strings, which is trivial next to reading a file. A test should run --summarize on a folder that has a record and check that the rebuilt command matches what was recorded.